When a user preset file is refused as hostile, the test checks that it loads nothing, changes no state and sends no program-change notification. It does not check that the processor still asks for a reset, so a refused load that stops silencing the voices would go unnoticed. The test's own name promises that the voices are still silenced, and the assertions should hold it to that.

The hostile-files test in UserPresets writes each hostile text into a preset file. It sets modalFreeze to 1, zeroes the notification counter and takes the observable state as the expected result, with modalFreeze cleared to 0. It then loads the file under a deadline and asserts that the load fails, the state matches, and no program change is reported. The name ends in "StillSilen…", probably "StillSilences", but nothing asserts the silencing. The processor appears to expose that as resetRequested, an atomic flag read with load().

I clear resetRequested in each iteration next to the counter reset, before the load. Then each case starts from false, and a flag left over from an earlier case, or from setup, cannot make the check pass. After the load I assert that resetRequested.load() is true. The hostile-text list in the shared helper is growing to cover a processing instruction placed anywhere but before the root, and a declaration out of its place. So every one of those refusals now also has to raise the reset request. If some refusal path returns early without setting the flag, the processor code needs a look.